Integer matrices converted between int and uint, and bool matrices built from int or float matrices, are not checked by the conversion value tests. The companion analysis does not yet model what a sign change does to matrix elements. For example, uint2x2 of an int matrix holding -7 should read as 4294967289, and an int2x2 of 0xFFFFFFFF should read as -1. Add draw tests that pin down the bits these conversions keep, and that bool matrices hold 1 and 0, so regressions in matrix conversions are caught.

The conversion value table already covers float matrices truncated to integers and a float case with infinities. Each case is a shader, the cbuffer words and the expected uint4 output. Until now the exactness analysis tracked only float-to-integer matrix truncation. I'm teaching it to note int↔uint matrix conversions and to wrap constructor arguments of an integer matrix into the other sign's range. That way the analysis agrees that a negative int in a uint matrix becomes a large uint, and a uint at or past 2^31 in an int matrix becomes negative. These tests are the ground truth for that.

The first case mixes every path I care about. There is an explicit constructor, uint2x2(m). There is an implicit assignment, w = m. There is a cast back, (int2x2)u. There is a literal 0xFFFFFFFF in an int2x2 constructor that then flows to float, which must read as -1. And there is a uint2x2 built from a runtime int holding 0xFFFFFFFF that flows to float, which must exceed 4e9. The runtime values come from the cbuffer (-7 and 0xFFFFFFFF), so the compiler cannot fold them away. Each comparison collapses to 1, and the expected output is all ones.

The second case covers bool matrices from a literal int matrix, a cbuffer int matrix and a cbuffer float matrix, using 2, -3, 0, 7 and 0.5, -3.0, 0, 7.0. I encode each matrix as a bitmask weighted 1, 2, 4, 8, so nonzero maps to 1 and zero to 0, and the expected mask is 11. A negative element and a fractional float both count as true. The last component, asuint of b[0][1] cast to float, checks that true becomes exactly 1.0 and not some other nonzero bit pattern.